Today the fly camera control has to be handed a text reader that the caller opened, and the caller must then close it. Callers should instead be able to give just the name of the text block, or null or "" for none. The control should load and release it itself, and a block that fails to load should leave every default in place. The random round-trip test needs to follow the new form.

Right now bz_FlyControl_Create takes a bzTextReader pointer. When one is given, it reads the speed and Keys sections from it and rewinds it. The caller owns the reader, so every caller has to open it, pass it in and close it. This random round-trip test does exactly that through ReaderOver, and checks that bz_Text_GetPos is 0 afterwards. I am changing the parameter to a file name. The creation will call bz_Script_Load on it when the name is non-null and non-empty, read both sections, rewind, and close the reader itself. A name that does not load then behaves like a null one and keeps the defaults. Taking a name rather than keeping a borrowed reader puts ownership in one place.

In this file, Load now writes the text to "FLY.TXT" with WriteWholeFile and passes that name. The old check that the reader was rewound no longer has a caller-side reader to look at. It becomes a check that nothing leaks: I call bz_Text_FreeLineBuffer first, presumably so that any line buffer the reader grows on first use does not count against the creation. Then I compare the blockCount from bz_Mem_GetStats before creating and after destroying the control. The same leak check, plus the missing-name and empty-name cases keeping every default, also belongs in the unit tests. The header loses its bzTextReader forward declaration.